The game test fixture quietly registers a do-nothing built-in for every name in the game's function records that the runtime lacks. Missing built-ins are therefore hidden, and the game binds and runs while parts of it do nothing. The tests should instead fail at load, naming the unbound built-in, so that gaps are visible.

Today the fixture's setup calls AddMissingBuiltIns after InitVTLFunctions and before Code_LoadCompiledRecord. That helper walks g_GameFuncRecords, asks Code_Function_Find for each pName, and registers F_GameTest_Missing, which sets the result to zero, for any name that is not found. The record therefore always binds. The helper returns the list of names it filled in, but setup never looks at that list, so nothing reports the gaps. This makes the binding-refusal path pointless in tests. The GameBindingRefusal test also calls the helper before it renames a record to "draw_healthbar_missing", so the helper never sees that fake name and does not defeat the refusal the test is checking.

I'll delete the helper and its stub rather than make it log or assert. The load path already refuses an unbound name and names it, and that refusal is the behaviour I want the tests to exercise. Both call sites go: the fixture setup and the refusal test. Every name in the records now has to exist in the runtime. The fixture still asserts that the game image is non-empty. The refusal test should pin down that loading stops and names the renamed function.